On CPython 3.14 and 3.15, corebind's record attribute reads always take the slower public path. The two interpreter shortcuts they use, the method-cache type lookup and the direct read of a property's getter, are only enabled up to 3.13. Both still hold on 3.14 and 3.15, and turning them on makes `t.other` and `t.price` measurably faster there. The shortcuts should work through 3.15. There should also be a way, at build time, to force the public path everywhere, so that corebind can be built for an interpreter newer than any the shortcuts were checked on without editing sources.

Today this header switches on `COREBIND_TYPE_LOOKUP` and `COREBIND_PROPERTY_GETTER` only when `PY_VERSION_HEX` is at least 0x03090000 and below 0x030E0000, which means 3.9 to 3.13. On 3.14 and later, records.cpp falls back to its public paths. For class attributes, that means lookups in the class namespace and then in a copy of object's. For named fields, it means calling the property's `__get__` like any other descriptor. Those paths are correct, but they cost what the header's own figures say the shortcuts were added to save.

The guards stop at 3.13 only because nothing newer had been checked, not because anything broke. For `_PyType_Lookup`, cpython/object.h still declares it unchanged in 3.14 and 3.15, and it keeps its meaning: a borrowed reference or null, never an error. For the property object, the getter is still the first field after the header, followed by setter, deleter and doc in that order, on Debian's 3.14 and 3.15 builds. With both checked, the upper bound can move to just below 0x03100000, which is 3.16.0. That takes in every 3.15 release and prerelease and nothing newer.

I keep an explicit upper bound rather than dropping it. An interpreter that nobody has checked should take the public path by default, because a silent layout change in the property object would misread memory, not fail cleanly. The cost of that caution is that someone on a newer interpreter waits for us. So I add `COREBIND_PUBLIC_API_ONLY` as a second condition on both guards. It turns every entry off, and the build exposes it as the option `QX_PUBLIC_API_ONLY`. The same switch also gives a simple way to compare the two paths on one interpreter. The property-getter entry keeps its runtime check when the classes are made, that the read gives back the getter a property was made with. That check still protects against a mismatch within the allowed range.

The header's comments need the new evidence in the same style as the old. The version ranges in the "Uses", "Reads" and "Guard" lines change to 3.9 to 3.15. The 3.14 and 3.15 figures come from best-of runs of each build of the module, timed with the thread's CPU time, where `d["price"]` is about 10 and 11 ns. Two figures are worth calling out. On 3.14, `t.other` is 20.6-21.0 ns against 22.0-22.9, while `t.price` from the type lookup is unchanged. On 3.15, `t.other` is 18.7-19.0 ns against 21.7-22.1. For the property getter, `t.price` is 22.2 ns against 27.4 on 3.14 and 22.0 against 25.9 on 3.15. Where a ratio lands near the record_read goal of at most 2, I record it as it is, with no gloss.

Outside this header, the build files still need a look to make sure `QX_PUBLIC_API_ONLY` actually defines `COREBIND_PUBLIC_API_ONLY` for every translation unit that includes the header. Support for 3.14 also brings the callback error reporting's handling of KeyboardInterrupt. That lives elsewhere and does not depend on these macros.

Tests should pin down several things on 3.14 and 3.15, both with and without the public-only option. Attribute reads of named fields, of class attributes and of missing names through the fallback must give the same results and errors either way. A property with a user-supplied getter must still go through `__get__`. A build with the option must not define either macro, which a small compile-time or introspection check can confirm. A build without it on 3.15 must define both.